In the read-and-translate frame, the button next to the output folder field does nothing when clicked. Users have no way to pick where converted MP3 files go except by whatever path is already stored. Clicking it should open the "输出位置" (output location) folder dialog. Confirming a folder there should update the frame's output path and the displayed field, and save the choice under VoiceOut/OutPath, so other parts of the app that share that location pick it up too.

Right now TReadTranFrame::sSpeedButton3Click is an empty slot. The button is wired up but nothing happens. I want it to open the existing output-directory form, TOutDirForm, seeded with the current outPath_ and given the context's settings and dialogs. I'll centre it over the frame's parent, the main window's work area, and fall back to the frame itself if there is no parent. I'll run it modally. If the form is cancelled or returns an empty choice, I return without touching anything. Otherwise I call setOutPath with the chosen folder, so the frame's display and state follow the same path as other updates. I'm reusing the shared form rather than building a bespoke QFileDialog here, because the location is meant to be shared. The form most likely writes VoiceOut/OutPath itself, but I should confirm that in TOutDirForm rather than assume it.

For the test, I'll make an "mp3s" folder under the temp root and arm a zero-delay timer that finds the active modal widget and asserts it is a TOutDirForm titled "输出位置". The timer then selects the folder and presses OK. Before clicking sSpeedButton3, the test clicks sCheckBox2 so the output panel is in the state the earlier test leaves it in. The checks are: the stored setting matches the chosen folder after cleanPath, outPath() equals the stored value, and Edit_OutFile shows it with native separators.